The Bible service misbehaves in two ways. When the current translation's index is already cached, asking for it again can empty the cached index, so the next request reloads it for no reason or finds it missing. Builds made with GCC 12 also go wrong when work runs off the UI thread, because the captured asset bundle, catalog and ids are destroyed twice. The wanted outcome: a repeated index request returns the same cached index and keeps it, and off-thread index and chapter loads work correctly under GCC 12.

Today loadIndex returns `_index` straight away through `co_return` when it is set. QCoro's co_return moves from a non-const lvalue, so the member field is left null once the returned pointer reaches the caller. The next call then misses the cache and runs `_load` again. I return an explicit `std::shared_ptr<const BibleIndex>` copy. That makes the returned value a temporary, and the field keeps its reference. A comment on that line explains the copy, so nobody simplifies it back later. The other co_return sites return locals or a `Loaded` built from locals, so moving from them does no harm.

The second problem is GCC 12. It destroys the captures of a lambda written inside a co_await expression twice. Every `runOffThread([...]{...})` here has such captures, all of them shared_ptrs, QStrings or ints: the Mongolian index read, the English index build and the Mongolian chapter read. I name each lambda first and then pass it with `std::move` into `runOffThread`. I do not change `runOffThread` itself, because the double destruction happens in the compiler's handling of the temporary at the call site. The helper's header should gain a note describing the naming rule. The same pattern appears in the asset-loading helpers and in the parallel chapter loader, and those need the same treatment.

A test should call loadIndex twice and check that the second call returns the same pointer as the first and does no reload. A second test should run index and chapter loads under a GCC 12 build with sanitizers enabled, to catch a double free of the captured bundle.